Browser tests that click a submit button or link and then read the page can still see the old page while the server answers the post. This gives stale or flaky reads. Tests need a reliable way to click and then continue only once the resulting page has fully loaded.

Right now a test calls FindElement(...).Click() and reads right away. The click only starts the navigation, so the next query can hit the old document. One test gets around this with a WaitFor loop that polls a checkbox and swallows exceptions from stale elements. That loop cannot tell an old page that already shows the right value from the new one. The charts test has the same problem when an earlier chart is already on screen. Polling for content is fragile, so I'd rather detect the document swap directly.

Before clicking, I set a flag on the current window. Then I poll until the flag is gone and readyState is 'complete'. The polling uses WaitFor with a 50 ms interval, and a WebDriverError during commit counts as not yet. The method returns false on timeout, so callers can assert on it. The ScaleSwitch and charts tests switch to it, and the ScaleSwitch Update step can then read the box once, directly. A test should check that a read after it never sees pre-post state.